The main window opens at a fixed size and cannot be resized, so users on large or high-resolution screens are stuck with a small window. It should be resizable. It should never shrink below its opening size, and it should grow only to a sensible maximum.

Right now the MainWindow constructor sets the content, centres the window and then calls setResizable (false, false), so the window stays at the content's size. I want it to open exactly as it does now and treat that size as the floor. I'll make it resizable with the OS frame rather than a corner resizer, and give the window manager both limits through setResizeLimits. The maximum is 7680 by 4320, but I take the jmax with the current size in each dimension so a larger content size never produces an inverted limit. I'll put this in a static helper that takes a ResizableWindow. That keeps it callable on its own, and a test can check that the minimum equals the initial size and that a resize request beyond the maximum gets clamped.

Allowing resizing only works if the content lays itself out for any size. MainContent::resized needs to use a shared tabs area. PanelSlot needs to centre fixed-size panels at their design size while the help and website panels fill the slot. The tab widths need to share the bar width by caption, and the panel background cache should be keyed by size and scale only.